Relief shading assumes one pair of grid spacings, dx and dy, for a whole row. Some rows have a spacing that changes from pixel to pixel, and for those rows each pixel's spacing has to be divided by a scale of its own. Today that cannot be expressed, so such rows get slopes that are too steep or too flat. The shaded pixels should honour a scale given for each pixel. The single-precision fast path should stay exact, giving the same pixels as the double-precision reference.

The shading stage hands each pixel a Neighbourhood: three elevation rows, plus optional "shown" masks for masked rows. SingleLight carries z / (8 dx) and z / (8 dy) as floats. shadeSingle multiplies the Horn sums by them, and exactPixel redoes the work in double precision when the float result is doubtful. Nothing in this data carries a spacing for each pixel, so a row whose spacing varies has to be shaded with one compromise value.

I'll add an optional scale pointer to Neighbourhood and offset it in at() the way the masks are offset. While doing that, I'll rewrite at() so the mask pointers and the scale pointer are each null-or-offset on their own, since a row may be scaled without being masked. The float per-row factor can't simply be multiplied by the scale in float, because that rounds twice and breaks the error analysis. So SingleLight also keeps the factors in double. Each scaled pixel computes the wide factor times its scale and rounds to float once. That makes its factor exactly what a whole row with that spacing would get, and the existing bound still holds. I'll update the comment to say so. exactPixel has to apply the same scale, and shadeSingle needs a Scaled template parameter so that unscaled rows keep their straight-line code.

There is one edge case. The usable check bounds the per-eighth spacings at 1e6, so for scaled rows the check has to allow for the largest scale, kMostReliefScale. A test should compare single-precision scaled rows against the double-precision path pixel for pixel.